The placeholder values that code uses where a directory index is expected (TTLPRG, a disk's boot sector and directory, "no entry") are not defined in one shared place. Each should have a single common definition, distinct from every real index and from each other, so separate parts of the tools agree on their meaning.

Today, the file that checks writes keeps its own `SYSTEM_AREA = -2` in an anonymous namespace, marking ranges held by a disk's boot sector and directory. The refusal messages in d88put compare `refusalEntry` against `TITLE_ENTRY`. I am moving those messages into their own report file, so that file needs the TTLPRG marker visible through a header. Where `TITLE_ENTRY` is defined today still needs a look. Holders and refusals also lack a clear way to say "no entry at all". I will put all three markers beside the directory layout constants, as `inline constexpr std::int32_t`, so every translation unit shares one definition. They are -1, -2 and -3: negative, so none can be a real index from 0 to `DIRECTORY_ENTRIES - 1`, and each different from the others.

The local `SYSTEM_AREA` in the write check has to go, or it would shadow or clash with the shared one. Any older `TITLE_ENTRY` definition has to go for the same reason. The `Holder` comment should point at the shared name. A test should pin down that the three values differ from one another and lie outside the index range. It should also check that a cross-link with TTLPRG is still reported as "cross-linked with disk N TTLPRG", and a cross-link with a real index still names that entry.